Two test files each carry their own private helper that writes a byte array to a path and reports whether every byte landed. One calls it writeText and the other writeBytes, but the two bodies are the same. The duplicate invites them to drift apart, and any new test that needs to put a stale output or a non-audio file on disk would copy it a third time. The wanted outcome is a single helper for writing raw bytes, kept in the shared test support code next to the one that reads a whole file, and used by both tests.

In this test file, writeText opens a QFile write-only and returns true only if the open succeeds and the write count equals the input size. It is used to plant a large text blob named like a WAVE file, and "the earlier output" in old.mp3, out.mp3 or song.mp3. That earlier output is what the tests for the refused case, the symlink and chmod case and the abort case later check to see whether the file was kept. Another test file has a writeBytes with an identical body. The shared support code already offers contentOf for reading, so the writer belongs there too, declared in its header right after contentOf.

I'm going with the name writeBytes rather than writeText. The helper writes arbitrary QByteArray contents, and the other test already uses that name, so only this file's call sites need renaming. The string literals here convert implicitly to QByteArray just as they do with the current signature, so the calls stay as they are apart from the name. The behaviour must be exactly the same: WriteOnly truncates an existing file, and the success check is still a full-length write. Nothing about what the tests assert changes.

Besides removing the local definition here, the other test's copy must go too. If it stayed, it would clash with the shared declaration, probably as an ambiguity or a redefinition depending on its linkage. Both test targets also need to link the support source, which they probably already do since they use contentOf, but I should confirm that. No new test is needed. The proof is that both suites build and still pass: the tests that plant "the earlier output" keep comparing hashes before and after, and that only means something if the helper wrote the whole file.